When a key is pressed while another is still held, the form ignores it. Pressing Shift and then the main keyboard's plus does not zoom, and holding one arrow while pressing another does not pan both ways. Every press should count once, whatever else is held.

Today IsFormKey remembers the last key event it accepted in previewedKey_, and rejects any press with that same address. That is how a key an edit box ignores is seen only once as it travels up to the box's parents. The memory is cleared only when a release arrives with that address. If a second key goes down before the first comes up, nothing clears it. The new press event can be built at the address the freed one used, so it matches previewedKey_ and is dropped as if it were travelling. The pointer alone cannot tell a fresh press from a forwarded one.

Rather than trying to clear the pointer at better moments, I also record the widget the event was seen at, in a QPointer so a destroyed widget reads as null. A press is then treated as travelling only if it has the same address and it arrives at that widget's parentWidget(). That is the one step an ignored event takes on its way up. Release handling is no longer needed, and each delivery of a press in the form, accepted or not, updates both fields. The test should press Shift and then Plus with no release and expect ViewWidth to become 6144. It should then press Left and Up back to back and expect PanX 2048 and PanY -1536.